When a file-size limit (ulimit -f) is in force, the simulator can be killed outright by SIGXFSZ the moment a write goes past the limit. It should see an ordinary "File too large" failure and report it like any other write error. Also, when the simulator cannot advertise its pty in the port list, it says nothing, so users don't know why the port is missing.

Right now the simulator's main builds the QCoreApplication without touching signal dispositions, so under a file-size limit the default SIGXFSZ action ends the process. The shared safefile header now documents that every program should first ignore that signal, which turns the overrun into a write error that the existing write paths already report. The desktop program and the command-line tool make this call, and the simulator needs it too, as the very first statement of main, before any file or pty work begins. I prefer ignoring the signal over installing a handler because the write then simply fails with "File too large" and there is nothing extra to maintain. On non-Unix builds the helper does nothing. I also need to include io/safefile.h here.

Separately, the PortAdvertisement is created silently when a pty is used without --device or the no-advertise option. I'll check its error() afterwards and, if it is non-empty, print "krv740-sim: not advertised to the port list:" with the reason to stderr. Stdout stays for the tcp/device lines that other tools read. A test should run the simulator under a small ulimit -f, confirm it is not killed by SIGXFSZ and reports the failed write, and force an advertisement failure to check that the message appears on stderr.